The calibration that measures the offset between audio clicks and the screen's white flashes finds no clicks when the sound goes through PipeWire, so it comes back as NAN. PipeWire resamples to its 48 kHz graph and softens the square wave's first edge. Clicks should be found on both PulseAudio and PipeWire so the latency tests can run on either server.

Right now `Calibrate` treats a click onset as a sample at `kClickLevel` or above that comes after more than 0.3 s of quiet. Any sample between `kSoundFloor` and `kClickLevel` resets `quietSince`. After resampling, the first samples of a click are above the floor but below full scale. They reset `quietSince`, so by the time a full-scale sample arrives there has been no silence before it. The click is skipped, no offsets are collected, and the median is NAN.

I'd rather not lower `kClickLevel`, because other sounds could then pass for clicks. Instead, the first sample above the sound floor becomes a candidate onset. It counts as a click only if some sample reaches `kClickLevel` within 2 ms, which is `kRate / 500` frames. The look-ahead has to stop at the last frame so it never reads past the recording. The onset time is then the first sound sample, not the first full-scale one, which probably places it a little more accurately. I still need to check that `quietSince` moves to every sound sample later in the loop, so that the rest of a click never counts as a new one. A test should feed a click whose edge ramps up and expect an offset from it. It should also feed a sound that never reaches full scale and expect no click.